The choice between log1p of an excess and the log of the full quotient, switching near an excess of -1/2, is hand-written in many calculators, and the boundary is not written the same way everywhere. I want one shared rule for it, so every calculator keeps its current behaviour and future changes happen in one place.

Today `logRatio` forms d = (b - a)/(1 + a). It returns `std::log1p(d)` when d >= -0.5, and otherwise `std::log((1 + b)/(1 + a))`. The comment explains why: below 1/2 the roundings in d grow by 1/(1 + d). The same branch appears in the nominal-rate, bond, annual-factor, option, P/E and dividend-stage code. Some copies compare with >= and others with >, so they disagree at exactly -0.5. A local helper in the stage code already captures the rule, which suggests a shared version. I will route this site through a common helper in the shared numeric header. The caller states which side -0.5 falls on, and here it stays on the log1p side.

The fallback should be passed as a lambda so the quotient is only computed when it is needed. I need to check that a NaN d still reaches the quotient branch, as it does now, since NaN >= -0.5 is false. Tests should pin three cases: d exactly -0.5 uses log1p, d just below -0.5 uses the quotient, and tiny d keeps full relative precision.